The sample-cluster test only counts "uptime_ms=" occurrences in the console's status replies. Because of that, it cannot tell which cell answered. It also never checks how a cell handles a command it doesn't know. The straight-message part passes as soon as the game cell's packet count reaches one, so it never shows that the message reached that cell's scripts and only that cell. I want the test to pin down each cell's status line, the reply to an unknown console command, and the script log of the straight message. I also want the command-line word splitting available to other tests.

Today the `CellsLinkAndTheConsoleReachesThem` test sends "status" to the game module and expects one "uptime_ms=" in the output. It then sends "status" to "0" and expects two. That proves the right number of cells answered, but not which ones. It doesn't check that each line starts with the cell's identity either. A wrong id, or the player cell answering a game-module command, would pass as long as the count matched. Nothing exercises a console command the cells don't understand. The straight-message check polls "status" until " packets=1 " appears. That shows the cell received a packet, but not that its scripts handled the text "announce hello", and not that the player cell stayed untouched.

For the module-targeted status, I'll assert exactly one line and require it to begin with "module=game id=1 uptime_ms=". Checking the prefix with `rfind(..., 0) == 0` fixes the identity fields and leaves the uptime value and later fields free. For the broadcast, I'll expect two lines, one "module=game id=1 uptime_ms=" and one "module=player id=2 uptime_ms=". I count them separately rather than assuming an order, because two cells replying through the master may arrive in either order. For "reload", which the cells don't implement, I'll expect two lines that are both "unknown command: reload". Comparing the whole line vector works here because the lines are identical, so their order doesn't matter.

For the straight message, I'll switch from polling status to waiting on the game cell's log for "straight message: announce hello\n" with `wait_log`. Once the log line appears, the script has run. After that, a single "status" should show " packets=1 " with no polling. I'll also assert that the player's log has no "straight message:" at all, which pins the message to one cell. This assumes the cell's scripts actually log the message in that form. I still need to check the sample scripts and the cell's status and unknown-command replies, and they probably need to change alongside this test.

Separately, the file has a local `redis_cli_words` helper that splits a redis-cli line on blanks and takes single-quoted words verbatim. It throws on an unterminated quote. The same splitting is useful wherever a test turns a shell-like command line into arguments. So I'll move it into the shared test utilities as `quoted_words`, next to `count_of`, with the same behaviour. `seed_sample_data` will call it in place of the local copy. Seeding stays as it is: empty lines and lines whose first word starts with '#' are still skipped.

The test should then pin down each cell's status prefix and id, the exact unknown-command reply, that the straight message shows up in the game cell's log, and that it never shows up in the player cell's log. It should still end by confirming all processes are running.